Several of the sales and stock-in window sources, and the sales window header, do not follow the project's code style. Many lines run past the column limit. Include blocks are out of alphabetical order. Small lambdas cram two statements onto one line, and long ternaries and conditions wrap inconsistently. As a result, running the formatter over these files produces large unrelated changes, which clutters reviews and hides real edits. These files should be brought in line with the configured style, with no change at all to behaviour, text or layout at runtime.

The sales document window is functionally fine. It builds its header, line panel, customer pages and print buttons, and it wires return-pressed handlers between fields. The problem is purely presentational. Lines such as the PRO_NO/PRO_NAME/PRO_GROUP key ternary in the lookup handler, the DUE_DATE fallback in fillHeader, and the chained SaveStatus comparisons in saveDocument run well past the width the rest of the code respects. Handlers like the one on m_freeName put "m_qty->setFocus(); m_qty->selectAll();" on a single line, which the formatter would split. The sibling stock-in and sales listing sources have the same issues, and they also have includes out of order: SearchPanel before ScreenFit, QLocale before QLabel, and QPushButton before QGridLayout.

The cause is simply that these files do not match the formatter's output. I want every file that the formatter touches to match its output exactly, so that the next formatting pass is a no-op. Hand-wrapping only the worst lines would leave the files still drifting, and the point is to make formatting idempotent.

So I let the formatter's rules decide each break instead of choosing my own. Long ternaries break before the colon and align under the question mark. Long boolean chains in saveDocument break before "||". Assignments that do not fit break after "=" and indent the right-hand side, as with m_draft.priceText in quantityEntered and pickLot, and the std::optional<Money> in moneyFieldLeft. Multi-statement lambdas expand into blocks. Brace lists either pack onto one line when they fit, or are rewrapped. In the quick-add chain of QLineEdit pointers, the rewrapped entries are column-aligned. The member declarations in the window header get the same rewrap. The lines carrying Thai and Lao literals may look uneven in an editor, probably because column width for those characters is measured differently from what I see. I accept the formatter's result there rather than nudging it by eye.

Nothing semantic may move. Every string literal, object name, signal/slot pairing, captured variable and the order of statements must stay identical. The main thing to double-check is the include reordering. Sorting ScreenFit ahead of SearchPanel, and QLocale after QListWidget, only matters if some header silently depends on another being included first. That is probably not the case, but a clean build of each translation unit is what confirms it. The split findProduct calls in the double-click handler and the eventFilter also need a careful read, to be sure the argument list and the "if (auto p = ...)" scope are unchanged.

Beyond these sources, other files may need the same treatment. The sales listing column list is also being reflowed, and its remainder needs a look to make sure it ends up consistent. If any file still differs after running the formatter, it belongs in this same sweep rather than a later one.

There is no new behaviour to test. What should pin this down is that the project builds cleanly, that the existing tests pass unchanged, and that running the formatter again over these files yields no further edits. If there is a formatting check in the build or CI, it should pass for these files afterward, and that becomes the guard against regressions.